The tests describe "which store the program runs on" in two unrelated ways. The screen tests use a member-store kind with its own name helper and skip macro. The backup wizard tests declare a separate enum with Briefcase, Sqlite and Firebird. One shared notion of a store kind, with one name helper and one skip check, would let every suite name and parameterise stores the same way.

Right now the expense screen fixture builds its store from MemberStoreKind, and ExpenseScreenStores and the registration suites are parameterised on MemberStoreKind. They name their instances through memberStoreKindName and skip unusable stores with MEMBER_STORE_SKIP_UNLESS_USABLE. The backup wizard fixture keeps its own WizardStore enum and wizardStoreName. That duplication is the problem: a store added or renamed in one place silently drifts from the other. I'm moving to a single StoreKind with storeKindName and PAVILO_SKIP_UNLESS_STORE, which probably live in support/StoreKind.h since the wizard header now includes that. I could have extended WizardStore, or had the wizard reuse MemberStoreKind. But that name ties the enum to MemberStore, and the wizard also deals with an embedded Firebird file, so a neutral name fits both users better.

In this file the change is mechanical. The ExpenseScreen member construction, the TestWithParam type, the SetUp skip and the INSTANTIATE values, Briefcase and Sqlite, plus the name lambda all switch to the new names. MemberStore still takes the kind as its first argument, so its constructor has to accept StoreKind. MemberStoreContent stays as it is. One thing still needs a look: the test instance names should come out the same as before, so filters and reports keep matching. That means storeKindName should return the same strings memberStoreKindName did. The registration and wizard suites, including the MariaDb and FirebirdServer instances, change alongside.